The certified pixel pass cuts each block of rows into column tiles so that the row sums can stay in the second-level cache. This adds a constructor knob, a per-zone steady-bound table, extra bound and count outputs on the covered-columns helper, and tile widths that every test split has to carry. The tiling is probably not worth that complexity. I want the pass to handle each block's full rows again, with a simpler constructor and unchanged certified images and bounds for every instruction set, band height and thread count.

Today `CertifiedPixelPlan` takes `tileColumns` (default `kTileColumns`, 1024) and clamps it to at least 1. `addSteadyZone` receives a tile `[x0, x1)` and intersects it with the zone's reach on both sides of `cx` to find `bFirst` and `bLast`. For each row it also trims the `vec::Mirror` spans to the tile. Beside that, the constructor fills `steadyBound_` with each zone's bound when steady and 0 otherwise. `coveredColumns` can then add those bounds into `bound` and count the zones on a row. All of this exists only to support tiling.

I will drop the tile completely instead of keeping it and defaulting it to the full width, because the left/right intersection and the per-row mirror clamping are where mistakes can hide. Without tiles, `addSteadyZone` starts from the zone's own `z.bFirst` and `z.bLast`. For a limited zone it still caps `bLast` at `floorSqrt(z.r2 - 1 - aNear*aNear)`. It returns early when that room is negative, or when the resulting count is zero or less. The column phasors are then computed once per zone and block rather than once per tile.

Other code has to follow. The band loop probably walks tiles and calls `coveredColumns` with the bound pointers, so it needs a look to make sure it sums over full rows and gets its per-row bound some other way. `coveredColumns` loses its three optional parameters and just gathers spans. In the tests, `Split` loses `tileColumns`, `nameOf` stops printing tile widths, and the plan built in `BoundHoldsForEveryApproximateSum` no longer passes 61. The tests should still check that every approximate sum stays within its bound. They should also check that the images and pixel paths match across kernels, band heights and thread counts.